A profile request from the screens (pages 8 and 16) can be lost or run twice. The engine reads the request word once and then writes 0 at the end. A request stored while a load is running is wiped, so the second profile is never loaded. Each request must be served exactly once, and settings saves must also run before both units have answered.

Today ServeParamRequest reads m_paramRequest into a local and acts on it. For 1 or 2 it calls InitParams, which sets the word to 0 itself. Every other path ends with a plain store of 0. The screens write the word from the GUI thread at any time. So a request stored after the read and before that store is cleared without ever being served. The test case is a request for profile 2 arriving while profile 1 loads. The fix is to take and clear the word in one step. I make m_paramRequest a std::atomic<int32_t> and use exchange(0). That way a new request stays in the word for the next pass.

The profile load can no longer go through InitParams, because that call clears the word. So I split out a private LoadParams that does the loading and the counter resets. InitParams stays as it is for start-up: LoadParams plus clearing the word, still returning 1. The header comments need updating to match. Separately, OnTick currently returns before ServeParamRequest when UnitsHeard fails. I move the control work into ControlAndOutputs and call ServeParamRequest whether or not UnitsHeard passes. A test should hammer ServeParamRequest on its own thread while storing 1, then 2, and check that both loads land. It should also check that neither load runs again after the values are changed by hand.